After a plane or space frame has been analysed and a second-order analysis has been run from the Stability menu, the printed report leaves the second-order results out. A user can see them on screen but cannot hand in a printed record of them. The wanted outcome is that Print includes the settled second-order run after the ordinary results, under its own "Second-Order Analysis" heading, with a fixed layout. That way the printed document is complete and can be checked against a reference by eye.

Today Print writes the sections chosen in the print options: input data, method trail, results and diagrams. Nothing from a second-order run reaches the printed output, even after MnuSecondOrder has run and the iterations have settled. The gap is that the report printer does not know about the settled stability state. It probably needs the project's second-order result passed through, or a way to ask for it, when the Results section is written.

I am tying the new block to the Results section rather than adding a separate print option. The second-order run is a refinement of the results, so it belongs after them, and this keeps the options form unchanged. The block should appear only once the run has settled. An unsettled or never-run analysis should print exactly what it prints now. The headings need a fixed layout so the text is stable enough to compare against a reference file. The printer code, wherever it lives, has to change for this. The file comment here should also say that the commands now print, not only say or draw.

For the test I open a copy of portal-frame.str, analyse it quietly, and set printOptions so that only Results is chosen. Then I run MnuSecondOrder and Print. I find "Second-Order Analysis" in the printed stream and assert that it is present. Everything from the start of that heading's line onward is compared with a golden file, tests/app/golden/second-order-print.txt, using ExpectGoldenFile from support/Golden.h, which is new to this file. Numerical accuracy against the closed form stays with StabilityTest.cpp, so this test pins down only the presence and the layout.